Reading large Gerber files is slow because every block goes through the general word-by-word parser, even though most blocks are just a position followed by D01, D02 or D03. These common blocks should be read faster, with exactly the same results, errors included.

Right now `ExecuteBlock` splits every block into an array of `TWord`. `ExecuteWords` then looks up the last X and Y and applies incremental mode. It rejects a pen position beyond what a job holds with `kBeyondJob`, sorts out the D codes and arc offsets, and finally draws, flashes or marks before updating `PrevX` and `PrevY`. That is a lot of work for blocks like "X123Y456D01", which make up most of a file. I will add a short path in front of it. It scans a tight "X<digits>Y<digits>D0<n>" form: capital letters, an optional sign, at least one digit and no more than 18, no decimal point, and either coordinate optional. It must return false and change nothing for any other text, so the general path still handles G codes, lowercase, decimals and everything else.

I don't want to copy the range check and the drawing logic into the new path. Instead I will move them out of `ExecuteWords` into `PenWithinJob` and `Operate`, and call them from both paths. Both paths then share the beyond-job and unmoved-draw behaviour. Tests should check that a range of common blocks gives the same shapes and failures on both paths. That includes incremental mode, a missing coordinate, signed values, a draw that does not move, and an over-range position. Tests should also check that a 19-digit coordinate, a decimal point, or a trailing extra word falls back to the general path.